When a product's unit price reaches a quotation line without being typed, the line amount is left stale. This happens through the product code look-up, a product handed back from the product window, or a placement of products. A line with quantity 3 can end up showing the new price beside the old amount, and the totals are not refreshed either. The same staleness follows when an entry is refused and its cell is emptied. Amounts and totals should always agree with the price and quantity on screen, and a line without a quantity should keep the amount typed into it.

Today the amount is worked out only in numberCommitted, which runs when the user commits a quantity, unit price or amount. It applies the range rule to the committed column, recomputes 金額 from 数量 and 単価 with CalcLineAmount unless the column is 金額 itself, sets flg明細変更, and returns the cursor if anything was refused. lookUpProduct, OvreltaHeader::Receive商品 and OvreltaHeader::place all write 単価 with setCellValue, which goes around that path. So the amount keeps whatever it had and Calc明細 is never asked to rewrite the totals.

I want the program-written price to go through exactly the rules a typed one does, not a second copy of the arithmetic. I'll pull the body of numberCommitted out into a settleNumber that reports whether it refused a value. numberCommitted keeps its cursor return on top of that. A public priceWritten calls settleNumber for 単価 only when the quantity text is non-empty, so a line without a quantity keeps its typed amount and is not marked changed. It should not move the cursor, because the user typed nothing, but the out-of-range message still shows. The header callers then call priceWritten after writing the price, and Calc明細 afterwards. In place I'll drop the commitRow-when-same-row branch, move to endRow only when it differs, and always recompute the totals. Whether the line still reaches the work table without that explicit commit needs checking. The reworked test expects storedLine to show the new values straight after the hand-back.

In Grid明細_BeforeColUpdate, the branch that cancels the edit and empties the cell leaves the totals holding the old value. It needs a Calc明細 there. When the emptied column is 金額 and the old value was not null, the line has really changed, so flg明細変更 must be set. That is why the handler now needs its oldValue parameter named.

The test should cover a hand-back with a quantity where the amount follows the price with line rounding (3 at 1234.5 gives 3704). It should also cover a price of 0 giving 0, no price giving no amount, and an empty quantity keeping 300. For each case it should check the stored line, 税抜計 matching the amount, and flg明細変更 being set only when a quantity was present.